On an idle desktop, a form's timer still wakes the process at every interval, even when nothing a tick reads (pointer, window position, screens) can have changed. The Qt timer should skip those useless ticks and sleep. It must still report the interval the form set and never tick faster than asked.

Right now QtTimer derives from Timer directly. setInterval starts the QTimer for any positive value and stops it otherwise. Interval reads the value back from the QTimer and gives 0 when it is inactive. So the native timer fires every period for as long as the timer runs, whether or not anything has changed. The headless and Win32 timers each keep their own copy of the same interval bookkeeping. I want a single shared base, GatedTimer, that owns the interval, the change flag and the sleep/resume logic. Each backend then only provides Arm and Disarm for its native timer.

For Qt, Arm restarts timer_ with the period and Disarm stops it. The constructor takes a `watching` flag and calls WatchChanges only when the backend really hears of every relevant change. Without it, every tick runs as before. The destructor still stops timer_. A tick the QTimer had already queued before a Disarm has to be rejected by Fire. The Qt tick handler probably needs to route through Fire, and it needs to report Change on pointer and geometry events. Tests should pin down that a tick runs after a change, that ticks pass and the timer sleeps when nothing changed, and the rule that a change resumes ticking no sooner than a full interval after the last tick.